When a firmware file or the device reports a version string containing control characters (newline, tab, escape, DEL, bell…), the update confirmation shows them raw and can break its layout. Each such character should appear as its visible hex code, with each version staying on its own line.

The update flow builds a confirmation question from the device's version reply and the file's version bytes, and then a final message from the file version. The existing rows only use clean versions such as "1.0.0" or "<b>2</b>". A version read from arbitrary bytes can contain a line feed or carriage return, which would probably split one version across lines in the dialog, while escape, bell or DEL are invisible or garbled. I want every control character rendered as a backslash-x code with two uppercase hex digits, so "\x0A" and "\x7F" are readable. DEL counts as well as the codes below 0x20.

The formatting fix belongs in the production code that builds these strings, and it applies to both sides: the device's reply and the file's header. The test pins down both. The file version is "\n\x1B\t\r\x7F\x07" and the device reply is a lone tab. The expected question shows "\x09" and the full escaped sequence, and the closing text ends with the same escaped file version.